In audio-only mode, video time stamp reports should be accepted and ignored whatever they contain. Today a video report with a start time outside the allowed range is refused with MCE_S_FALSE, even though video is never timed in that mode.

In AddTimeStamp, the stream type is checked first, then the start time is checked against ±kMaxReportTime, and only after that is the call handed to AddVideoTimeStamp. AddVideoTimeStamp is where AudioOnly() returns MCE_S_OK. So in audio-only mode, a video report with a start time out of range fails at the range check before the ignore rule is reached. A negative count does reach that rule, because the count check comes after it. The outcome for ignored video therefore depends on which field is bad, which is inconsistent.

I'll move the audio-only early return into AddTimeStamp. It goes after the stream-type check, so unknown types still give MCE_S_FALSE, and before the range check and the scaling by 27/10. The check inside AddVideoTimeStamp then becomes redundant, so I'll drop it. Audio reports keep the range check.

A test should run in audio-only mode and send video reports with a huge start time and with a negative count, expecting MCE_S_OK for both and nothing queued. An audio report with the same huge time must still return MCE_S_FALSE.